The dialog tests for the coverage forms (visual, route, Fresnel, coverage) each repeat the same setup and teardown. They name the units and nets, point the settings path at a scratch ini file and restore it afterwards. They also check that the forms left shown look right, unload the dialog and every picture window, reset the busy flag, the current picture and the keep question, and drop the picture-window seams. Every copy has to be kept in step by hand and easily drifts. I want this shared work done in one place so each test fixture only sets up what is specific to its dialog.

Right now the visual-dialog fixture derives from CoverageTest. In SetUp it names units 1 to 6 as "Unit n" padded with spaces. Its TearDown runs formcheck::AllShownFormsLookRight, unloads frmVisual if it is open, zeroes gBusy, unloads every PictureWindows() entry, pumps DoEvents, and clears gPic and gNoKeepQuestion. It also resets a unique_ptr holding the PictureWindowSeams guard. The route, Fresnel and coverage fixtures carry near-identical copies, several of them also saving and restoring gSettingsPath and naming nets 1 to 3. The repetition is the whole problem.

I'll move all of this into a common base, CoverageDialogTest, in a dialog_fixture.h header. It owns the names, the settings path and an optional windows_ guard. It also offers a CloseDialogAndPictures(name) helper that does the form check, the unload of the named form, and the picture-window cleanup. A helper that takes the form name fits better than folding the close into the base TearDown. It lets each fixture keep its own ordering: visual still resets dialogs_ and guard_ afterwards, and Fresnel resets dialogs_ and gCombSav. The coverage dialog, which unloads frmCoverage itself and never opens pictures, can skip the helper and just rely on the base for the settings path.

In this file, windows_ leaves the private section, and MapWindow switches from make_unique to emplace on the inherited optional. The rest of the teardown has to stay in its current order. The seam guards for the dialog must be released only after the dialog and pictures are unloaded, since unloading may still call through them. The visual angle globals are still restored afterwards. Visual now also picks up the settings-path redirect and net names from the base, which it didn't set before. That is probably harmless, but worth a look.

Nothing new needs testing directly. The existing visual, route, Fresnel and coverage tests are the pin. They should pass unchanged, with the shown-forms check still firing at teardown, and leave no picture windows or stale gPic behind for the next test.